The frame-composing code passes its frame description, a FrameSpec, under the argument name `spec`. The header comments, the margin helper, the tests and the benchmarks all follow that name and refer to fields such as `spec.style`. We want the frame description to carry a different, single name everywhere it is passed, in the declarations, the definitions and the comments that name it. The comments should stay accurate to the signatures they describe. Readers should meet one name for it in every frame entry point. No output pixel, padding bit or error message may change.

Today every frame routine takes its description as `const FrameSpec& spec`. That covers the file-local PaintBackgroundRow and the public FRM_FillBackground, FRM_OutlineBackground, FRM_DrawBackground, FRM_ComposeRows and FRM_ComposeFrame. The bodies read `spec.style`, `spec.fill`, `spec.outline`, `spec.left`, `spec.bottom`, `spec.addWidth` and `spec.addHeight`. The header comments name the argument too. FRM_DrawBackground's comment says it paints "by `spec.style`", and FRM_SetMargins' comment says it stores margins "in `spec`" and leaves `spec` unchanged on failure. So the name is part of the documented contract as well as the code, and renaming it means touching both together.

The job is a rename of the parameter, and nothing more. I am keeping the type FrameSpec as it is. The header pins its layout with a static_assert on the offsets of `fill` and `outline`, so the struct is probably shared with something that depends on its shape. Renaming the type would ripple much further than this needs. Renaming only the argument keeps the ABI and the struct untouched, and it leaves every call site's meaning the same.

Inside the frame source file I rename the argument in PaintBackgroundRow and in each public function, and update every field access to match. I need to watch for collisions. In PaintBackgroundRow and FRM_FillBackground the DibView is already called `image`. FRM_ComposeRows has a local `const Hole image`, and FRM_OutlineBackground copies the description into a local `outlined`. None of these clashes with the new name. The early exit in FRM_ComposeRows, when both addWidth and addHeight are 0, and the memcpy of `source.stride * source.height` bytes read the same afterwards. So do the bounds check in FRM_ComposeFrame (width or height past kMaxSide, `left > addWidth`, `bottom > addHeight`) and the IDS_IMAGE_TOO_LARGE and IDS_FRAME_NO_MEMORY paths. No condition or comparison changes.

Outside this file, several declarations and comments must follow. In the frame header that means FRM_ComposeFrame, FRM_ComposeRows, FRM_DrawBackground, FRM_FillBackground and FRM_OutlineBackground, plus the comment that mentions the style field. In the margins header it means FRM_SetMargins' declaration and its comment. FRM_SetMargins' definition lives elsewhere and still needs a look so that it matches; a mismatch there would compile, but it would leave the docs and code disagreeing. I will also rename the locals and parameters in the test helpers SpecWith and CheckFrame and in the test body, and BenchFrame, BM_FrameRows and BM_FrameCall in the benchmarks. Those files compile either way, but using the same name everywhere is the point of the task.

The edge cases here concern keeping behaviour identical, not the new logic, since there is none. That includes the outline's first and last stored rows, the edge pixels that the image covers when a margin is 0, and the one-row image that is all border. It also includes the rule that unknown styles paint as Filled through `style != kFrameOutline`. A careless search-and-replace could touch `FrameSpec` or `SpecWith`, so I will make the edits by hand rather than with a blind textual substitution.

For testing, nothing new needs pinning, because behaviour must not move. The existing CheckFrame sweep across depths, styles, widths and margins already compares every pixel and every padding bit against the rule. It should pass unchanged, and the benchmarks should build and run. A grep for remaining uses of the old name in the frame sources, headers and comments will confirm the rename is complete.